A frame currently reaches a port as about a hundred separate writes and reads, one access at a time. A back end that could send a whole frame in one transfer has no way to receive it as a unit. The port interface should accept an ordered run of pin accesses so that such a back end can send it at once. It must keep the current access-by-access behaviour as the default.

Today ParallelPort's only accesses are writeData and readStatus, each a single access. The frame code drives those one at a time, so every back end, including the tracing wrapper, sees a frame as scattered calls. I want the whole sequence of steps handed to the port in order, so that a back end able to batch can do so. I'll describe a step as a small value: a write carrying its data byte, or a read. Run takes a span of steps plus a span with one status byte per read. The read results have to come back to the caller, and a status span sized to the read count keeps that explicit.

Run is virtual with a default body that walks the steps through Out32 and Inp32. Existing back ends then need no change. An override has to preserve the order and the line effects. The tracing port should forward the steps to its inner port and then log them, pairing each read with its status. A test should confirm that the tracing port passes the frame to its inner port as one whole run.